The simulated machine builds its status 1, 2 and 3 tallies, its details byte and its Sony status-data bytes from bare hex masks such as 0x01, 0x20 and 0x80. Only the "not locked" bit has a name. The decoders and the synchroniser repeat the same bare numbers. Nothing ties the simulator's encoding to the decoders' reading, so the two can drift apart, and a reader has to check the comments to learn what each bit means. I want every one of these bits named once in the protocol headers and used by name everywhere. The bytes on the wire must not change.

Today Machine::status1, status2, status3, detailsByte and sonyStatus each build a byte by OR-ing literal masks. Only status1 uses a named constant, proto::machinestatus::Status1NotLocked. The meaning of each bit lives only in the comments above each function. The synchroniser's systemStatus does the same with 0x03, 0x04, 0x10, 0x20, 0x40 and 0x80. The decoders for the details and status 2 columns, and the frame builder's tracks mask, repeat the masks on the reading side. A typo on either side would go unnoticed. The fix is to give each bit a name in the shared protocol headers, so the encoder and the decoder read the same definition.

I plan to put them in nested namespaces beside the existing frame layouts. Status1, status2 and status3 go under machinestatus. The details-byte fields go under machinedetails, and the system status flags go under masterposition. The Sony bytes get their own sonystatus namespace in the codes header, next to the sense-reply kinds. In this file I add short namespace aliases (st1, st2, st3, details, sony) inside the anonymous namespace, so the call sites stay on one line. That means including link/codes.h alongside tallycodes.h.

I could keep a single flat namespace with prefixed names like Status1NotLocked. But Goto, Record, NotLocked and Reverse each occur in more than one byte, Record and Reverse with different values. Status1 Reverse is 0x80, while Sony Reverse is 0x04. Scoping each byte separately keeps the names short and makes a mix-up between bytes visible at the call site. Status1NotLocked goes away, so the sync-tally decoder that used it has to switch to machinestatus::status1::NotLocked. I still need to search the rest of the project for other users.

Not every field is a plain flag. Status 2 packs a three-bit condition and a two-bit speed class. It gets a Condition mask of 0x07 and a SpeedShift of 6, not a speed mask. The decoder shifts right by 6 and indexes the speed names directly. The details byte holds the frame rate in bits 2-3. I name FrameRate as 0x03, applied to the value before the shift, plus a FrameRateShift of 2. Then detailsByte masks before it shifts, and the decoder shifts before it masks, both with the same two names. In the Sony bytes, record-on sets both Play and Record, and that is worth spelling out as sony::Play | sony::Record rather than 0x03. Sony byte 0 and byte 2 reuse values across bytes, so I note in the header comments which byte each group belongs to.

Every value has to match what it replaces, since any difference changes the tallies a controller sees. Status1 runs 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80. Status3 uses 0x01, 0x08, 0x10, 0x20 and 0x40. The details byte uses 0x03, a shift of 2, 0x03 and 0x80. The Sony bytes use 0x20 in byte 0. Byte 1 uses 0x01, 0x02, 0x04, 0x08 and 0x20. Byte 2 uses 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80. The operator precedence in detailsByte must stay the same: mask, then shift, then OR with the edit mode.

Tests should pin the exact bytes. For each transport state, status1, status2, status3 and sonyStatus should match the values the literal-mask code produced. That includes record-on setting 0x03 in Sony byte 1, and a backwards locate setting status1's reverse bit. detailsByte should round-trip through detailsColumn for every edit mode and frame rate. The sync-tally decoder should still report locked only when bit 6 is clear.